The explorer model's operations are still named after form controls and mouse events, such as Image2MouseDown, Image2MouseMove and XShiftTrackBar1Change. Callers outside the window, including tests, read as though they poke widgets. The model should expose names that say what each operation does, so tests and other code stay readable.

This test file sets up an explorer model for the atomic-write checks. It presses at (10, 10) and drags to (200, 100) by calling explorer.Image2MouseDown and explorer.Image2MouseMove, then composes a series and renders a song. Those names describe the window's picture widget, not the model's job. The model is being renamed to PressPicture, DragOnPicture, ReleasePicture, SetXShift, SetYShift, Compose and DrawNow, and the window handlers will keep their widget names and forward to the new ones. So here I only switch the two calls. The arguments and their order stay the same, so the line the test draws is unchanged.

I keep no old names as aliases. Two names for one operation would drift apart, and the compiler will flag every caller I miss. The other tests, the sampling tests and the Scala test, need the same renames. While I'm in this file I'll also sort the includes so the base headers come first, to match the files around it. The test should still produce a composed series and write its file exactly as it did before. Nothing about its behaviour is meant to change.